Replays need to capture input exactly and put it back later, but the keyboard has no way to snapshot which keys are held and which have unread press or release edges this frame. It also has no way to restore that snapshot. Without this, a restored replay frame sees different key state from the recorded one.

Today the keyboard keeps a map from code to Key, each with down_, justDown_ and justUp_. resetAll clears everything and dropPresses clears only the edges. Nothing reads the whole state out or writes it back. I want a saveState that returns only the interesting keys: those held or carrying a latch. That keeps snapshots small, because idle keys that addKey registered earlier are skipped. I sort by code because the map is unordered, and iteration order would otherwise make two equal snapshots compare or serialize differently. The pointer gets a matching save and restore, so input snapshots can cover both devices.

restoreState first calls resetAll, so any key not in the snapshot ends up up and unlatched. It then uses addKey for each entry, so a code never seen before is still created. Restoring should not fire listeners, so I set the fields directly rather than going through handle. A test should check that save, restore and save again round-trips to an equal vector. It should also check that a key held before the restore but absent from the snapshot is up afterwards.